When cutting a W × H piece, people want the whole piece, not a clipped one, taken with as little reduction as possible. Today they have to pick a rate by hand. Too low a rate clips the region at the picture's edge, and too high a rate reduces the picture more than needed. The right number changes with every picture size and every turn. The cut should be able to take "fit" in place of a number, written like `192x108@fit` on the command line. It should choose the lowest rate at which the full-size piece comes out. When the picture is smaller than the cut, it should simply use 100.

Today a cut's rate is the requested one, clamped between `minimumRate` and 100. Both `cutFrame` and `cutFrameAt` do this. `minimumRate` only guarantees that the region fits one way at least, so at that rate the other side can still be clipped. Nothing computes the rate at which neither side clips. I need a `fitRate(pw, ph, W, H)` in the cut geometry, and a `fit` flag on `CutRequest` that makes both cut functions use it instead of the clamp. The command line has to parse `@fit` strictly, and the stored settings need to keep the choice. Those parts still need their own look.

A side of the region is size × 100 / R, truncated. It stays within the picture once size × 100 < R × (picture + 1). The lowest such R therefore has a closed form: size × 100 / (picture + 1) + 1. I take the larger of the two sides' values and `minimumRate`, then cap the result at 100. I could instead loop over rates and call `resizeCutFrame` until nothing clips. The closed form is cheaper and keeps the function pure. I compute in `i64` so the multiply cannot overflow.

Several edge cases matter. Because of truncation, a region can already fit at a rate below `minimumRate`. For 5489 × 9156 with a 2141 × 3571 cut it fits at 39 while the minimum is 40, and the rate field does not take 39, so the maximum with `minimumRate` is needed. When the picture is narrower or lower than the cut, no rate reaches full size, so the answer is 100. Degenerate sizes such as a 0 × 0 picture also give 100.

The test should check the formula against the frame sizing itself rather than against the formula. I draw many random cuts, with pictures sized near the region of some rate so that edges are just met or just missed. Each picture goes through `fitPicture`, `placeCutFrame` and `resizeCutFrame`. At the returned rate the test asserts four things. The rate is at least the minimum. Nothing is clipped exactly when W ≤ pw and H ≤ ph. When nothing is clipped, the reduced size equals W × H. One rate lower does clip, unless the rate is already the minimum. Fixed examples pin the numbers: 32 for 6000 × 4000, 48 for the upright 4000 × 6000, 100 for a small picture, 40 for the truncation case, and 100 for zero sizes.